The party-support class of the automation layer only covers the casting primitives, the PK heal and the revive. The fight-mode dispatcher also has slots for party buffing and for protecting characters, and those slots have nothing to run. A supporter should be able to buff the main-list rows that ask for a given support kind. It should also be able to stay with a key character, following it across maps and walking toward it. Finally, it should heal, restore mana, buff and revive one protected character the way that character asks, and the behaviour should depend on school and protection mode. Until this exists, those party modes do nothing.

Today the class keeps only the roster context, the roster list and the game-action access. It exposes the two casting primitives, through which every heal, mana gift, buff and revive goes, plus HealPK. It holds no reference to the PK fight routines or to the quest routines. So there is nothing to supply the supporter's own buffs or the keep-near square test that the protection routines need. That is why the dispatcher's party-buffing and protection slots have no body.

I'm adding the routines in the dispatcher's slot order ahead of the primitives. The first is NMKHotrovuotaibuffttd, which serves the first main-list row from the top that asks for support kind cachbuff (1 to 8), needs it, and is within sight. A row whose client shows no character ends the pass. Next come the key-character routines, NMKbaovechukey, NMKbaovechukeyZK, MGBbaovechukeyZK and CSbaovechukey. The last group is the one-character protections, CSbaovedoituong, NMKbaovedoituong, NMKbaovedoituongZK and MGBbaovedoituongZK. I'm making all of them virtual, in line with the existing members, so tests can override them.

These routines share a lot, so I'm factoring the common parts into protected helpers rather than copying them. ServedOf accepts a roster entry only when it has a record, a loaded character (maximum HP of at least 2) and a name. It returns the record together with that character's own client. Needs checks that the receiver's option asks for the kind and that its client shows the need. Serve and Cast work on a Supporter step that records whether anything was due, so a routine can walk to its target when nothing was. ServeNMK bundles the heal, the five buffs, mana and an optional extra buff, with a revive when the target is dead. KeepNear walks toward a point unless the supporter is busy or already stands inside the square of its own khoangcachchukey.

The four key-character routines differ only in what they hand over to once the key is in sight. So KeepWithKey takes a pointer to a member function with a five-argument shape. NMKHandOver and CSHandOver wrap the four-argument protections into that shape. I considered one routine with a switch on school. The member-pointer form keeps each school's protection callable on its own, and the travel and walk logic lives in one place.

The constructor gains combat::AutoPKFight and events::QuestRoutines references. The place that builds the class has to pass combat.ObjAutoPKFight() and m_giaNhap. PostKey moves out of an anonymous scope into the gameaccess header, probably because the new routines press keys. The percentage-below check also moves from the PK fight file into core so the support code can share it. It keeps returning false when the maximum is 0, which means no cast happens for an unloaded target.

Tests should cover several behaviours:
- A row with no visible character stops the buff pass.
- Only the first needy row in sight gets served.
- Casts land only on their period.
- A protected character with nothing due makes the supporter walk toward it.
- KeepNear sends no walk inside the square and does send one outside it.
- Mode 2 of NMKbaovedoituongZK serves the role-3 holder when it is in sight.

Because walks carry the position between calls, the party fixture needs a way to put a member back at a fixed point before each single call.